Two things in the encode queue's summary are wrong. A file's time counts from the moment the queue reaches it, not from when its encode starts. So when a question waits for an answer before encoding (for example about overwriting), that wait is reported as encoding time, even for a file that is then skipped. Also, when the encoder finishes but warns that the input was damaged or ended early, the summary lists the output as cleanly encoded. That warning should appear next to the output's name, because the user would otherwise trust a shortened result.

At present `next()` picks the next waiting entry and calls `clock.start()` at once. `finish()` then stores `clock.elapsed()` whenever no explicit `ms` is given. The interval therefore covers everything between choosing the file and finishing it, including any dialog the caller opens first. A file the user skips after a long question gets a non-zero time, and a real encode's time is inflated by however long the user took to answer. The entry also has no place for a warning. `summary()` prints only `e.reason`, and an encoded entry's reason is cleared on purpose, because an error it recovered from is no news.

I want `next()` to invalidate the clock rather than start it, and to add a separate call that starts it when the encode actually begins. This is better than subtracting the question's duration afterwards, since the queue has no way to know that duration. `finish()` then has to treat an invalid clock as zero time, which covers a file skipped or refused before its encode starts. An explicit `ms` still takes priority, as it does now. I need to check `resume()` and `barText()` for any reads of the clock between `next()` and the start of the encode, because an invalid QElapsedTimer's `elapsed()` is meaningless there. The caller must also call the new start method at the right point.

For the warning, I add a field to the entry and a method to record it on the current entry. `start()` clears it along with the reason and time, so a rerun does not repeat an old warning. The summary shows the warning only for an Encoded entry that has no reason, so a real failure's reason still takes precedence. The caller probably has to turn the encoder's stderr warning into the shorter wording expected in the summary, and that code still needs a look. I am also moving `notifyDesktop` and its D-Bus includes out of this file, because queue bookkeeping does not need a bus connection. Its callers need to be pointed at its new home.

Tests should cover these cases. After `next()` with a question held open for a measurable time, skipping the file must record `ms` of 0. A fake encoder that prints the damaged-input warning for b.mp4 must produce an "Encoded:" section whose line reads "b.ogg: the input is damaged or ended early; the result lasts 0:00:01". Existing rows, such as a failure whose reason is shown under "Failed:", must keep their output unchanged.